The focus-ring header and its keyboard tests don't follow the project's formatting style. Short declarations are wrapped early, trailing comments have one space before them, and access specifiers sit flush left. Reformat these files to match the configured style so later changes produce clean, reviewable diffs.

This header declares kFocusOuterColor, kFocusInnerColor, kFocusFrameWidth and PaintFocusFrame. It is laid out as if the column limit were about 80. Each colour constant is split across two lines, the trailing comments have a single space before the //, and so does the closing namespace comment. The keyboard test file has the same pattern. HasRing, the MakeButton call, the QSignalSpy pair and the queryAccessibleInterface call are all wrapped early, and protected: is unindented. The project style probably uses a wider limit, two spaces before trailing comments and a one-space indent for access specifiers. I'll let the formatter apply it rather than editing by hand, so the output stays reproducible.

This is whitespace only. No values, signatures or test logic change. The colours stay 0xFFFFD84A and 0xFF14202C, and the frame width stays 2. The existing tests, such as TabMovesAVisibleRingFromControlToControl, still pin the ring behaviour, and they should build and pass unchanged. Other files that the formatter touches also need a look.